When the packages window reloads and the archive cannot be reached while the change stamp is read, that failure is ignored. The list is then read and the stamp saved as if nothing went wrong. Also, when switching supply fails, the clerk gets a generic "list not read" message that does not say the window still shows the previous supply. Both failures should be reported clearly, and the current view should be kept.

At present reload() calls archiveChangeStamp(ctx_.db) and ignores whether that read worked. It checks only supplies_.select(). If the stamp query fails, for example because the connection drops and is made again, the select can still succeed. The method then stores loadedStamp_ from a stamp that was never read, so later change detection compares against garbage. I'll pass a QSqlError out of archiveChangeStamp. If that error is valid, reload() takes the error path before selecting, shows that error in preference to supplies_.lastError(), and returns without touching loadedStamp_ or currentSupply_. The stamp-reading helper probably needs the new out-parameter wherever it is defined, and its other callers need a look.

In setCurrentSupply, the filters are already restored to the shown supply when the read fails. The message should say exactly that: the documents and units of supply STUN were not read, and the window still shows the earlier choice. The detail comes from archiveFailureMessage(failed->lastError()) rather than listNotReadText, whose wording does not fit here. A test should force the stamp query to fail and check that one error is shown and loadedStamp_ is unchanged. It should also force the document or unit read to fail and check the new wording and that currentSupply_ is unchanged.